The output window (relay hold time) still takes raw reply bytes and decodes them itself. Other windows handle decoding the same way. Each window's reply handler should receive already-decoded values instead. Headers and members should also follow the project's newer include-path and naming conventions, so the window layer stays thin and consistent.

Today TfrmIzlazi::ReplyGO takes a ReplyBytes and calls protocol::decodePulseTime(ToReply(bytes)) before putting the number into edRelayDelay. So the window knows about the reply wire format. The same pattern runs through the GSM numbers, alarm and analog settings windows, which take ReplyBytes too. I'm moving decoding out of the windows so the reply handlers receive typed values. For the pulse time that value is simply a tick count, so a std::uint8_t parameter is enough and no wrapper type is needed. The header then needs <cstdint>.

The whoever dispatches "GO" replies now has to decode before calling ReplyGO. That call site still needs a look and updating. While here, I'm moving includes to the "windows/", "protocol/" and "widgets/" prefixed paths. I'm also renaming the members to main_ and ui_, and the calls to hasCurrentDevice, sendReport and UserInput::integer, to match the other windows. A test should pin down that a "GO" reply's decoded tick value lands unchanged in edRelayDelay.